Music played at 100 % volume can clip when a sound effect plays over it, because the synthesiser already peaks close to full scale. Repeated pieces also loop awkwardly: the player waits for the notes to die away and reports the end before starting again. Music should leave enough headroom for effects to mix in cleanly, and repeated pieces should loop seamlessly.

Today both `play` and `setVolume` map the user's percentage straight onto the mixer range with `volume_ * MIX_MAX_VOLUME / 100`, so 100 % is full mixer volume. The synthesiser's output peaks within about 2 dB of full scale, and effects are being levelled elsewhere so that they peak at most around -6.5 dBFS. Summing the two can exceed full scale. I'll give the mapping a single helper in the anonymous namespace and make the top of the scale `MIX_MAX_VOLUME * 9 / 16`. That is roughly 5 dB lower and keeps the music at or below about -6.5 dBFS. Scaling the ceiling keeps 0 % silent and keeps the percentage linear, so `volume_` and its clamping to 0–100 stay as they are. Both call sites must use the helper, or a volume change during playback would jump back to the old scale. Integer division truncates, but that is harmless here.

For repeats, `play` always passes 1 loop, and repetition probably happens when the end is reported and the piece is started again. That leaves a gap while the tail dies away. Instead, when `repeat_ >= 0` I'll pass -1 so the sequencer loops internally. In that case the end-of-music notification should presumably fire only for pieces that play once. The finish handling elsewhere needs a look so it doesn't restart a piece that is already looping. A test should pin down the mixer value at 0, 50 and 100 %, and that a repeated piece is started with infinite loops.